The archiver builds only on POSIX systems because it calls gmtime_r, unlink, fseeko, open and stat directly. It should build and work on Windows too, taking Unicode arguments and printing archive names correctly, and behave as it already does elsewhere.

In this file dos_time_from_unix clamps the seconds to the range DOS timestamps can hold, between 1980-01-01 and 2107-12-31 23:59:58. It then converts the value to a time_t and calls gmtime_r to get the broken-down UTC fields. gmtime_r does not exist on Windows, which has gmtime_s with its arguments in the other order. The round trip through time_t is also a worry there: the upper bound is past 2038, and gmtime implementations may not handle values that large. Putting #ifdef around this one call would repeat the problem everywhere else the code touches the system. So I hand the conversion to os_utc_fields in os_file.h, next to os_remove, os_fseek, os_ftell and os_fopen, which the other files switch to. Then the system-specific branches for these calls live in shared headers, apart from the Windows entry point in main.

The rest of the function stays the same: the clamp, the tm struct and the bit packing. Only the source of the fields changes. I still need to check that os_utc_fields takes an int64_t and fills tm_year as years since 1900 and tm_mon as 0 to 11 on both systems. A test should convert the two clamp bounds and a date before 1980, and should check that a leap day and an odd second come out with the seconds rounded down to even.